An aggregate other than a bare COUNT(*) over a single group, such as SUM(x) or MIN(a) with no GROUP BY, takes a join as its input. Today the join copies every one of its rows into a result table before the grouping reads them. Only a bare COUNT(*) avoids that copy. For a large join the copy is wasted work and storage, because the aggregate reads each row exactly once, in order. The wanted outcome is that single-group aggregates over a join write nothing beyond the one result row. Results must stay the same, including padding, ON conditions and the join's WHERE filter.

When the group-by node opens, the only shortcut it has is for COUNT(*) alone over one group with no filter: it asks the child to count rows only. Every other single-group aggregate makes the child open normally. A join child then materialises its rows into a result table, and the group-by walks that table once. The node below now offers a way to stream its rows: it gives each row as produced, with its own filter applied, provided the reader only uses First, Next, Eof and column values. I want the group-by to request this for a join child in the single-group case.

There are two conditions. The first is that no aggregated expression or HAVING filter sees the row sequence (a sub-select, ROWNUM, RAND). Those need one settled sequence of all rows, and they may probably re-walk it. CanHash already checks exactly this, so I pull the check out into AggregatesSeeRowSequence and have CanHash return its negation; hashing behaves as before. The second is that I limit streaming to joins with a dynamic_cast. A join restarts from its first row in one step. A grouping child asked to restart would rebuild its groups, so streaming does not pay off there. The COUNT(*) shortcut keeps priority, and the new branch is an else of it. The child's own rules still apply: it only streams when it is not the root, has no TOP, DISTINCT, INTO or ORDER BY, and has children.

The tests should reuse the counted-join cases: cross, keyed inner with duplicates, left and full padding, a residual ON, and a join filter. Each should run over aggregates such as MIN or SUM and check the value. They should also check that exactly one row is written to result tables, namely the group's own row.